Handle files store each target in single precision, as the format defines. When a mesh sits far from the origin, that rounding can silently move targets by more than the mesh's own detail, and the user gets a deformation that differs from what the file asked for with no hint why. The program should warn once, naming the handle file, how many targets moved, the largest shift and its vertex, and should then finish the run as usual. Separately, a handle file whose record count is negative is accepted today as empty. It should be rejected as bad input.

At present `read_handle_targets` parses each coordinate straight into a float, and `explicit_handles` only checks that every index lies inside the mesh. Nothing compares the stored value with what the file actually wrote. Far from the origin the gap between neighbouring floats grows. At y around 4e6 floats lie a quarter apart, so a target can land visibly off while every check passes. A negative count is treated like zero: the read succeeds and adds nothing, which hides a broken file.

Reading the coordinates in double precision would change the file format and every existing result, so I keep the single-precision reading. Next to it I keep a double reading of the same token in an optional `exact` map, which the reader fills only for records it completes. `explicit_handles` then needs the vertices rather than just their count, because the tolerance is 1e-6 of the bounding-box diagonal. It counts the targets whose distance from their exact reading exceeds that tolerance and tracks the largest such distance and its vertex. It prints one warning line to stderr, with a separate wording when only one target moved, and returns 0 so the run goes on. The comparison uses `!(distance > tolerance)`, so a distance that is not a number is never counted as moved. The negative count becomes `HandleFileError::malformed`, with the message "the record count -1 is negative", and so exits as bad input. The unit case that expected success has to follow this.

In the program-level tests I add a bad-input case with count -1 and a far-from-origin run. The run shifts the test mesh by (5e5, 4e6, 100), writes the shifted targets with 17 digits, and computes the expected count and largest distance in the test using the same 1e-6 rule. It asserts that more than one target moves, so the plural wording is the one exercised. It runs with two "n" answers and expects exit 0.

The test should pin down several things. Stderr begins exactly with "warning: handle file far_handles.txt: targets are read in single precision, which moves N targets by up to L (vertex ". It contains the diagonal text "(4.24264)". It holds exactly one newline, so the warning is said once and nothing else is printed. deformedMesh.off is still written. Building the expected amount through an ostringstream with default precision keeps the number formatting the same as the program's std::cerr output.